A query that has its own parameters (such as a period) cannot be reliably used as a live detail of a master. While the master has no record, the detail should simply be empty instead of breaking. This matters because the payroll deduction query now follows the transaction rows' employee.

Today `KeysetSource::Restriction` returns a bare "0" as soon as the master is linked but has no link values. It returns after the fixed condition in `where_` is added to the parts, and discards them. For a table that costs nothing. For a query whose `where_` carries a parameter such as `:PERIOD`, that parameter vanishes from the statement, even though, as I understand it, every statement binds those parameters. The placeholders then probably no longer match what is bound, so opening the detail before the master has a record misbehaves.

I could skip binding the parameters in the no-record case, but binding is shared by every statement. It is simpler to keep the condition and add "0 AND (…)" to it. That keeps the result empty and the parameters present. When `where_` is empty, it stays "0". A test should open a `:PERIOD` query as a detail while the master is still closed and expect it empty, then open the master and see the first employee's row, then move to `Last` and expect empty again.